When spediz is logged in to the server but the remote folder is missing, `elenca-set` reports the failure as if the connection had failed. It should report that reading the file list failed, include the server's reply, and exit with code 1. A misleading message sends people looking for a network problem that does not exist.

Today an empty remote folder already ends with code 3 and "Nessun gruppo di files da acquisire", and that case stays as it is. A folder that has disappeared is a different failure. The login works, and then the listing request comes back with 550. The current path probably treats any failed listing like a failed connect or login, so the user sees a message about the connection. I want the error chain to say "Impossibile caricare i files:", then "Lettura elenco files fallita:", then the server reply starting with 550, each on its own line. The word "connessione" must not appear, and the exit code must be 1, not the code 3 used for "nothing to fetch".

The fix is to tell the failure stages apart where the listing is done, not to rewrite the message afterwards. I still need to check which layer builds the connection wording. The other listing commands probably go through the same code, so their messages may change as well. I will extend the parameterised `elenca-set` test so it runs against every server. It logs in, removes the remote folder recursively, runs `elenca-set` again, and checks the exit code, the nested message and that "connessione" is absent. SPEDIZ_CHIAVE must still be restored at the end.